The command-line map tool loses its footing once the editor's Open is reworked so that a failed read leaves the current map untouched and may ask the user whether to keep what could be read. The tool needs to read a map as the editor does: choose the reader by extension and load the side files. On a damaged file it must keep whatever was read so it can show it. It also needs to know whether the read succeeded and report the load error. Its held-back messages must be passed on in order, with their full detail and any questions, not just text and icon.

Today CliMapDocument cannot learn from the document whether a read worked, because OnOpenDocument always returns true and keeps the map open either way. So it wraps each of the two formats in a private ReadResultFormat that records Load's result into lastReadSucceeded_. Open resets that flag first, because a file with no matching extension never reaches a format. The document's OnOpenDocument is changing: it reads into a staging document and swaps it in only on success. On failure it reports the error and may ask whether to salvage the partial map, and it returns an OpenResult. That no longer fits the tool, which wants the partial contents left in its own document and a plain yes or no.

Rather than keep the wrapper, I will call the document's new ReadMapFile. It clears the document and reads straight into it, side files included, with no message. It returns the read result, which makes the wrapper and the flag pointless, and registration can go through the shared RegisterMapFormats. On a false result, Open calls ReportLoadError(path) itself, so the failure message still appears but is held like the rest. The no-extension case is covered, since ReadInto returns false and sets a detail explaining the name. I still need to check how ReportLoadError's prompt answers when it is held.

The load-error report probably goes through Ask with a MessageRequest that carries a detail. So HoldingMessageSink has to override Ask, recording into held_ while holding and forwarding otherwise. Release must replay with Ask, including message.detail, or the detail is lost. Tests should check three things. A damaged file returns false, keeps its read tiles, and only shows its message, detail included, after ReleaseMessages. A non-map extension returns false with a message. A good file returns true.